The picture of a run builds its own copy of the valid track, one vertex per epoch, alongside the KML document, which tracks those same vertices itself. The picture should take the document's valid-track vertices once the tracks are written, so the two cannot drift apart and no second copy is kept.

At present KmlDocument::AddEpoch returns an EpochOutcome, and RunConversion hands it to AddToPicture. That function rebuilds a PictureVertex from the record for every in-window valid vertex, narrowing the receiver day to std::int32_t. So the document and the picture each hold their own view of the same track. I want the document's own vertex type, TrackVertex, to be the single one. AddEpoch returns nothing, and once the summary and title are set, the picture takes the document's vertices through TakeValidTrack. As a result EpochOutcome and AddToPicture go away.

The day becomes std::uint16_t, and the Vertex test helper here has to follow: its return type, the SlotByte call and the day parameter, along with its header's defaults kNoTime and kNoDay. The benchmark generator should build days through TrackVertex::DayOf. The step tests should keep pinning that multi-week gaps saturate at 4294967295 ms without wrapping.